Palette building for a GIF frame works on a copy of every pixel and sorts that copy. A frame made mostly of a few repeated colours still pays for a full frame-sized buffer. The work should scale with the number of distinct colours, and the palette should stay the same whatever order the pixels come in.

Today plan_frame and build_palette fill `scratch`, a buffer of byte_count (pixel_count * 4) bytes obtained in start_stream. The colour tree then splits its nodes over raw pixel words, and a leaf's score is its widest channel range times (end - begin). I want the tree to work over counted colours instead. Each word holds a colour in three bytes and its pixel count in the fourth byte. A leaf then carries pixel_count, its score uses pixel_count, and the median split weighs each colour by its count. One byte cannot hold more than 255, so a colour with more pixels probably has to be spread over several words. That is why I am sizing the buffer with a function of pixel_count rather than byte_count, because the exact worst case is for that function to decide.

In this header, only the comments on `scratch` and plan_frame change, to say the buffer is counted colours and of palette_scratch_bytes. The tests move from `tree.pixels` to `tree.colours`, and they check `nodes[0].pixel_count` in place of `end`. A test should show that 600 pixels of one colour followed by alternating others give the same palette as the same pixels in a different order. The empty frame should still produce a zero leaf.